Several parts of the plugin each carry their own copy of the same small host chores: fetching the front document view, reading all of a path's segments with its closed flag, measuring the view rectangle, and invalidating every open view. The copies have drifted. Some return the host's error and some ignore it, and some return early where others fall through. The annotation code also owns helpers that the tool and notifier code reach into it for. I want one shared home for these chores, used the same way everywhere, so that drawing, hovering and notifications agree on the behaviour.

Today the annotator file defines computeViewRect and invalidateAllViews itself. computeViewRect asks the document view suite for the view bounds, converts the bottom-right artwork corner to a view point, and stores a rectangle from the origin to that point in s.viewRect. invalidateAllViews sets fullRedrawPending, returns early when no document is open, and invalidates the rectangle of each view numbered 1 through the view count through the annotator suite, never asking for view 0. The hover and tool-handler code and the notifiers call invalidateAllViews, and probably call computeViewRect too, by including the annotations header. That gives tool logic a dependency on the drawing module for something that has nothing to do with drawing.

The path reading is also duplicated. drawHoverConnectors counts segments, reads the closed flag, sizes a vector and fetches the segments. The hover file has its own readSegments doing nearly the same thing in a different order and with different failure handling. Getting the front view is spelled GetNthDocumentView(0, ...) in onDraw, onViewChanged, onSelect, onTrackCursor and hoverHitTest, and each handles the error differently. I'm moving all of these into a shared operations module: frontView returns a handle or null, readWholePath returns a WholePath holding the segments, the closed flag and a count(), and computeViewRect and invalidateAllViews move there unchanged. One option is to keep them in the annotations module and have everyone include it. I'm not doing that because it keeps the awkward dependency in place. Another option is a thin wrapper per caller, which just relocates the duplication.

In this file that means the two definitions go away, and the document-list include and the vector include go with them, since nothing left here uses them. onDraw still calls computeViewRect, which now comes from the shared header. drawHoverConnectors now reads the path in one call, keeps its early return when count is 2 or less, and passes path.segments and path.closed to TestConnector. onDraw no longer needs the local view suite pointer. It gets the view from frontView and returns kNoDocumentErr when that is null, where before it passed back whatever error the host reported.

Edge cases: the old hover drawing returned early on a failed count or a failed segment read. With the shared reader, a failure has to produce an empty WholePath whose count() is 0, and the count-of-2-or-less guard then covers it. I need to confirm readWholePath behaves that way, and that it still reads the closed flag when the count fails, as the old readSegments did. In onDraw, a host error is now replaced by kNoDocumentErr. That changes the code returned but not the fact that drawing stops before a drawer is created. onViewChanged makes the same substitution, and onTrackCursor already ignored its error.

Elsewhere, the notifier and tool-handler files also swap their hand-written table resets for emptyTable and clearEntries from the shared module. The hover cursor code moves to a resource-id helper. The annotations header probably still declares computeViewRect and invalidateAllViews; those declarations need to be removed so that two headers don't each declare the same functions. Callers that now include only the shared header must not depend on anything else from annotations.hpp, so I'll check that the build still links.

For tests, I'd want drawHoverConnectors to draw nothing for a path with two or fewer segments and to draw nothing when the segment read fails. onDraw should return kNoDocumentErr with no front view and should still set s.viewRect from the corner conversion when a view exists. invalidateAllViews should still set fullRedrawPending and should return early with no documents open. Each caller should produce the same viewRect as before for a given set of view bounds.